When the app talks to an older Core that has no Activity readings, because "/api/activity" answers 404, the inspector should say so in the log exactly once. It should then fall back to showing the Core's sources instead of retrying. Later reading requests, such as a comparison asked for after TODAY's reading, must not query again or repeat the message. This behaviour needs an end-to-end check so it doesn't regress.

To exercise this I need a Core that serves everything except "/api/activity". LiveCore's fake_supervised_core can do that from a script. The tray-notices test already spawns it by hand: it writes the script file, spawns the child with an onOutput buffer guarded by a mutex, and regex-searches for "url":"…" to find the address. A second test copying all of that would duplicate a lot. So I'm moving it into a FakeCore class in the desktop test support. The constructor writes the script, spawns the child, and polls up to 200 times at 50 ms for the URL, throwing if none appears. The destructor sends SIGTERM, falls back to SIGKILL, and waits. TrayNotices then builds its script in an ostringstream and no longer stops the child itself.

The new test starts the fake with a ready landscape and one observing "claude-code" source. It launches the app with --view today, --inspector, and --reading compare/today, so that a second reading request follows the first. It waits up to 60s for the line "inspector: this Core serves no Activity readings; showing the sources". Then it sleeps a few seconds so a repeated notice would have time to show up. Finally it asserts that find and rfind of that line agree, meaning it was logged once. The app side is what makes this pass: it has to remember the missing endpoint after the first 404 and keep showing the sources for later readings without asking the Core again. That still needs a look.